In the sweep rasterizer's banded path, the cursor that admits lines into a band is named as if it counted bands, and the header carries a stale per-band index vector with an outdated comment. The names and comments should describe what the code does. The sanitizer fuzz comparison should also exercise more shapes.

planBands resets a cursor, nextBand_, and walkBand uses it to step through order_. order_ holds line indices sorted by the row each line starts in. While the next line's firstRow is below the band's end, its index goes into active_. The cursor counts lines consumed from order_, not bands, so the name is wrong. I'm renaming it nextLine_ and moving it next to order_ in the header, under one comment covering order_, the cursor and active_. The old comment speaks of line indices by the band they start in. That matches bandStarts_, which is probably left over from an earlier per-band bucketing. I'll check that nothing still reads it before I drop it.

Behaviour should not change: same reset in planBands, same comparison against end, same increment. The existing rasterizer comparison against AGG should pin that down. I'm raising the sanitizer shape count from 600 to 1500 so the banded admission path gets more coverage under ASan and TSan.